Undo should be refused when the entries it would restore now fall within an accounting period that has been lodged and locked since the original action. Otherwise undo can quietly change figures in a closed period. The refusal message should name the period.

The refusedWhenChangedSince test is data-driven. Each row holds an action to be undone, a later interfering statement, and a fragment of the expected refusal message. The existing rows cover data that was modified since, such as a payee renamed from 'ZETA' to 'ZETA ', and an account that was deleted and then made again. None covers a period being locked after the action. Restoring purselog entries dated 15 March 2024 into a period that has since been locked would slip past those checks. That is the gap I need to close.

I am adding a row that updates the GAMMA entry's amount. The row then inserts a periods record from 2024-01-01 to 2024-03-31 with locked = 1, lodged on 2024-04-20, and expects the message to contain "The period". The undo logic has to check every affected entry's date against locked periods before applying, and probably reuse the existing period-lock wording. I still need to confirm that wording starts with "The period". The edge is the date range: the entry date must fall within startdate to enddate inclusive.